The component's shared state is an open struct whose fields are read and written directly from the URL-seed connect code, the connections and the tick. That includes the settings, the shutdown flag, the io_context, the mutex, the half-open count and the lookup and connection counters. Two of its member functions are even defined in the URL-seed connect file. Any caller can break the half-open bookkeeping or skip the lock. A connection that fails on an exception is always reported as out of memory, whatever was thrown. I want the shared state to be reachable only through its own interface, and I want the real exception to be what a failed connection reports.

Right now the URL-seed connect code treats `engine_core` as plain data. It reads `core.settings` by member, checks `l.core->shutting_down`, and builds the resolver on `l.core->ioc`. Inside the resolve callback it takes `std::lock_guard<std::recursive_mutex>` on `l.core->mutex`. It also bumps `core.next_lookup_serial++` inline. The same file defines `engine_core::pump_connect_queue`, which walks `connect_queue` against `max_half_open` and `half_open`, and `engine_core::tls_context`, which builds the TLS context lazily. Neither has anything to do with connecting a URL seed. They probably ended up here because this was the first file to need them.

The deeper problem is the half-open count. Today the connection does `++m_core.half_open` in `connect()` and `--m_core.half_open` in `on_connected` under `m_connecting`. Every exit path has to remember the decrement. Any code that holds an `engine_core&` can also push to the queue or change the counters without going through the pump. I plan to make `engine_core` a class in its own header and move the two member definitions into its own source. Callers then get accessors: `settings()`, `shutting_down()`, `io_context()`, a `lock()` that returns the guard, `next_lookup_serial()` and `next_connection_number()` that hand out and advance, and `now()` in place of reaching into `clock`. Queuing a connection goes through one entry point that also pumps. The slot a connection holds while connecting becomes an owned object that gives the count back when it is reset or destroyed. A smaller option would be to keep the struct and add helpers next to the fields. I'm not taking it, because the fields would stay writable and nothing would stop the next caller from bypassing the helpers.

For this file the edits are mostly mechanical, and the behaviour must not move. The IP-filter checks on the proxy address and on the chosen address still park the source with `urlseed_wait_retry`. The proxy lookup still reads `proxy_hostname` and `proxy_port`. `still_current` must still return nothing once shutdown has started. The lookup serial has to keep its post-increment meaning: the serial given to `start_lookup` is the one that `lookup_current` later checks, and each call must hand out a fresh value. The resolve callback must still hold the component lock for the whole of `done`, so the guard returned by `lock()` has to live to the end of the lambda.

The catch block in `on_name_lookup` logs `e.what()` but then disconnects with `lt::errors::no_memory`. That is wrong for anything other than an allocation failure. I'll add a small helper that turns a caught exception into an error code carrying its kind and message, and pass the exception to it. The torrent headers no longer pull in the core, so this file must now include the core header and the new helper directly.

Other files change together with this one. The connection takes its owner number, socket, timer and clock from the accessors, and it queues through the core. The tick reads `now()` from the core. The torrent-sources header loses `session_snapshot`, `source_log` and the struct itself, and now forward-declares `class engine_core` instead of `struct engine_core`. Any other user of the old fields still needs a look.

Tests should pin down a few things. Lookups started back to back get distinct, increasing serials, and a stale callback is dropped. Shutdown stops a pending lookup from connecting. A blocked address parks the source instead of connecting it. With a half-open limit set, no more than the limit connect at once, and the count comes back whether a connection succeeds, fails, times out or is destroyed while connecting. Finally, an exception thrown while starting a connection is reported with its own error rather than as out of memory.